The benchmark suite has no measurement of what decoding a single full-screen picture costs. We want a benchmark that times decoding a 640 x 480 BMP from the demo game, since that is the cost paid the first time a picture is shown.

The benchmarks nearby cover iconv conversion of the largest scene, and PictureScene draws records that each show a full 640 x 480 picture with two pictures taking turns. Nothing there isolates the decode step, so a slowdown in the BMP decoder would blend into the drawing numbers. I want one narrow benchmark that loads sea.bmp from the demo game through test::shared_pictures().load, reaches the file via TALLOWIND_SOURCE_DIR, and reports in milliseconds like its neighbours.

One thing needs checking. If shared_pictures caches decoded results by path, every iteration after the first would time a cache hit and not a decode, and the label "first showing" would be wrong. I need to look at the loader and confirm that load really decodes each time. If it caches, I should bypass the cache or clear it per iteration. Passing pixels.data() to DoNotOptimize keeps the compiler from discarding the result.